The round-trip test for programs at the limits checks only that each object survives compile/disassemble and how many warnings it produces. It never checks that the highest legal jump target, word 32766, is actually referenced and labelled in the disassembly. That row jumps nowhere at all. The boundary row should really jump to 32766, and the test should confirm the disassembler prints that jump by its label.

Right now the "a word at 32766" row is 16383 copies of &h8800 &h0 followed by &hE000. It reaches the address limit but never uses it as a jump destination, so a bug in how labels near the top are named or emitted would go unnoticed. I will make the row's first instruction &hB800 &h7FFE, which is a jump to 32766. To keep the program the same length and keep the terminating &hE000 at word 32766, I drop one &h8800 pair, leaving 16382. The warning count stays 0.

To check the output itself, I add an optional `shows` field to the row struct with an empty default. Rows that leave it out then pass trivially, because finding an empty string always succeeds. The loop also checks that `Disassemble(row.object, {}).source` contains `shows`. For this row the expected text is "GOTO L32766\r\n", which pins both the mnemonic and the label naming at the boundary. The other rows stay as they are, and I still need to confirm that Disassemble with default options produces that exact form.